The status item table is empty until some connection has been initialized. Asking for the status item names and descriptions before that returns zeroed rows and a count of 0. Every initialization also rewrites the same fixed text under a process-wide lock, even though the text never changes. The status item copy should return the full, fixed list of names and descriptions and its count at any time, with no dependence on initialization order. Separately, when debug messages are on, there should be a trace line that labels each status value with its item name, so logged values can be read without a lookup table.

Today a file-local StatusTable holds a platform::Mutex, a rows array of kStatusItemRows entries and a count, all guarded by that mutex. FillStatusItems locks it, zeroes the rows, copies each entry of kRows into them and sets count. The comment says every initialization does this. CopyStatusItems locks again and copies the rows and count out. So the table is shared mutable state whose only content is a constant array. A reader that arrives before the first fill gets nothing, and each fill takes a lock that every copy then has to wait on.

I will drop the table and the lock and have CopyStatusItems build the caller's rows straight from kRows. It zeroes the whole array first, so rows past the end of the list stay empty. It copies names and descriptions with CopyText, which bounds each write to its field, and writes the count only when the count pointer is not null. I am not keeping FillStatusItems as a no-op. With nothing left to fill, its callers, probably on the initialize path, should stop calling it, and I still need to look at them. I will size kRows by the item count so that an initializer list that is too long fails to compile. A list that is too short would leave null pointers, so the header should probably assert that the count does not exceed kStatusItemRows and matches the list.

With the names in one place, a trace helper fits here. When DebugMessagesOn is false it returns before building anything. Otherwise it writes one PassTrace line of name=value pairs in row order. Tests should pin down three things. A copy made before any initialization returns every row and the full count. A null count pointer is accepted. The trace stays silent with debug messages off and, with them on, lists each name with its value in order.